The program database and its updater fields are trusted too readily. Each database line turns into a command the user starts from the program's own folder. Today any mirror that answers can supply the database, and nothing checks that it came from the release key's holder. The updater name is also never checked, so it may point outside the program's folder or break the quoting of the command. Lines with stray control characters, such as those from a file with LF-only line ends, are accepted with fields that run into the next entry. Only a properly signed database should be accepted, and malformed or outward-reaching entries should be dropped.

Right now `createDef` rejects only a null string. It copies the line and splits it with `nextField` into hive, key, value, updater and switches. It throws the entry away only when the switches field is missing or the hive does not start with `M` or `U`. `downloadDatabase` loads the update library, binds `openCon`, `downloadFile` and `shuffleMirrors`, and walks the shuffled mirrors over plain `http://` until one returns 0. Whatever file that mirror delivers becomes the database. Its updater names are later started from the program's folder without any look at what they contain.

For the download, I won't verify anything in this file. The update library's header now declares a `DOWNLOADSIGNED` entry point. It fetches the detached signature beside the file and leaves nothing unverified at the destination. So I bind `downloadSigned` in place of `downloadFile`, still require all three procs before opening the connection, and keep the mirror loop as it is. An unsigned answer comes back as `DOWNLOAD_UNSIGNED`, not 0, so `result != 0` moves the loop on to the next mirror. The news download changes the same way, and the fake test library gets a `downloadSigned` export that logs "signed URL|DESTINATION" so callers can be told apart.

For parsing, I add two checks. The first, `hasControl`, rejects any line containing a character below 0x20 or 0x7F. That catches lines that were never split at their real line ends, and it runs before anything is allocated. The second, `isLocalUpdater`, runs after the switches check. A single space means there is no updater and passes. Any `"`, `:` or `%` fails, which rules out drive letters, streams, environment expansion and breaking out of the quotes. Each component between `\` or `/` has its trailing spaces and dots trimmed, since Windows ignores those. A non-empty component that trims to nothing fails, which covers ".", "..", "..." and ". .". Runs of separators are skipped, so empty components are not counted as dot names. Subfolder paths like `sub\tool.exe` still pass.

Tests should pin down several things. `createDef` returns null for lines with a tab, a lone CR or an embedded LF. It returns null for updaters containing `..`, `. .`, `...`, a colon, a quote or a percent sign. It still accepts the space placeholder and plain relative names. With the fake library, `downloadDatabase` should log a "signed" call rather than a "download" call. The real library's signed download needs its own cases: a good signature, a missing one, a tampered or wrong-key one, and an oversized one. Each failing case must leave an earlier file at the destination untouched.